In the written-text tests, the helper that builds timed spoken words from a "word word | word" string has the same name as the `spoken` field of the `Case` struct. This makes the tests harder to read and probably collides with another name now in scope. The helper should get a distinct, more descriptive name. The tests must behave exactly as before.

The file-local helper `spoken(const std::string&)` turns a line into a vector of `SpokenWord`. Per its comment, each word is 0.3 s long, words are 0.1 s apart, and there is a second's pause at each "|". `written` calls it, and so do the tests `TokensNameTheWordsTheyStandFor` and `EveryWordBelongsToExactlyOneTokenInOrder`. The `Case` struct also has a member `const char* spoken`, so the one identifier means both a function and a field. Inside the anonymous namespace this is legal, but it reads ambiguously. If something elsewhere in the project now introduces `spoken` at a visible scope, the unqualified calls could become ambiguous or resolve to the wrong entity. I still need to check what prompted this, but a rename is the robust fix either way.

Renaming the `Case` field would touch every table entry. The helper is called in only a handful of places, so I rename it to `spokenLine`, which also says what it takes. The body, timing rules and return value stay untouched. I update the callers I know of: `written`, the four-thirty token test, and the loop over lines in the ordering test. I should search the rest of the file for any remaining unqualified `spoken(` calls so none still bind to the old name. No new test is needed because the rename adds no behaviour. The existing expectations, such as the three tokens "At", "4:30", …, must pass unchanged.